The comments around the sibling-chain index and the child-matching helpers in the tree sorting code have drifted. A long paragraph about routing holdings down the tree appears twice in a row, directly above the index class it does not describe. The header that belongs to `firstMatch` sits above `firstChildMatch` instead, glued to that function's own comment. The index class comment also omits how a code held by a single node is stored. The comments should each describe the code beneath them, once and accurately, so readers are not misled. No behaviour should change.

Just before the `CXTreeNode::CChildIndex` class there are two identical copies of a long paragraph. It describes how each holding goes down the tree in one pass, how a node's choice among its siblings matches sortChain's "last sibling that matches", and why routing stops at the first holding whose expression only the expression object can decide. Neither copy says anything about the index class under it. After them comes the real comment for the class, so a reader meets the same text twice and then has to work out where the relevant part starts.

I am removing both copies rather than keeping one. Left where it is, the paragraph would still head a class it does not explain. If the routing description is still wanted, it belongs on the routing function itself. I still need to check whether that function already carries an equivalent comment before deciding whether anything has to be reattached there. Nothing in this block is code, so deleting it cannot change behaviour.

The `CChildIndex` comment explains the open-addressing table of packed node codes, with longer codes compared by text. It does not say what happens in the usual case where a code is held by exactly one node. I want to add a parenthetical saying that such a code keeps its node's position in its own entry. Before I write it, I should confirm in the table-building code that a single holder really is stored inline rather than through a separate position list. Probably it is, but the comment must match what the code actually does.

Further down, `firstChildMatch` has two comments stacked above it. The first says "The first node of the chain at n that matches inst…". That describes `firstMatch`, which takes `n` and walks `getNextSibling()`. `firstChildMatch` instead takes a parent and reads the chain from `parent->getChild()`. I will move that text above `firstMatch`, where `n` and the per-node code comparison make sense. I will also rewrite `firstChildMatch`'s own comment as "firstMatch over parent's children, through the parent's index". It should keep the guarantee that it yields exactly the nodes `firstMatch` would find with matching codes, in the same order. I will make explicit what that order buys: expressions run on the same nodes. That is the property a reader needs in order to trust the indexed path as a drop-in replacement.

The edge case worth stating stays in the comment: the index yields the code-holding nodes before the first node that takes everything, then that node. This matches the function's fall-through `return`, which gives `c.nodes[c.firstAll]` when `c.firstAll` is not negative and `nullptr` otherwise. I am not touching that logic.

Since only comments move, no test can observe the difference. The existing tests for sortChain and for indexed versus unindexed child matching should still pass, and the build should be unaffected. If anything is worth pinning down, it is the claim the new `firstChildMatch` comment makes: for a parent with many children of one rule plus a catch-all, `firstChildMatch` and `firstMatch` on the child chain return the same node. That assertion probably exists already, and I should look for it rather than add a duplicate.